The German age parser quietly accepts a negative age. "-5 Jahre" is read as five years because the tokenizer never sees the leading minus sign. A user who types or pastes such a value gets a plausible but wrong age instead of an error. The text should be refused with a clear German message that quotes the number together with its sign. Ranges like "63-64", where the dash sits between two numbers with no blank before it, must keep working exactly as they do now.

Right now `tokens` runs the word regex over the text and builds a Token for each match from the matched text, its normalized key, whether it ends in a dot, and whether it starts with a digit. Whatever sits between matches is dropped, a leading "-" included. By the time `take` sees "5", nothing is left to show it was negative, so "-5 Jahre" parses like "5 Jahre".

The sign can't be recovered later, so I'll record it at tokenizing time. I'll keep the whole match rather than just the captured string, so `capturedStart` is available, and look at the character before it. A token counts as negative when that character is a hyphen, an en dash or a minus sign, and the dash either opens the text or follows whitespace. That whitespace condition is what separates "-5" and "Alter -5" from the range "63-64": there the dash follows a digit, so "64" isn't flagged. A small `isDash` helper keeps the three code points in one place. I'm choosing this over a separate sign token because the parser's state machine would then need a new token kind. A flag on the number token itself is local and harmless.

In `take`, a negative token that reads as a number fails before any other handling. The message quotes the token with a hyphen put back in front, whichever dash was typed. "Reads as a number" has to cover everything the parser treats as a quantity: digits, fraction signs, "anderthalb", fraction words, number words, and Roman numerals. For Roman numerals the key must not also be a unit word, probably because some unit abbreviations collide with Roman letters. A dash before a non-number word, as in "- Jahre", stays out of this check, because negativity only makes sense on a quantity. Other files, such as a test file and possibly a list of messages, may need to change too.

Tests should pin these cases. "-5 Jahre" fails with the negative-age message quoting "-5". So do "−5 Jahre" with U+2212 and "–5" with an en dash, and the quoted text uses a plain hyphen. "5 Jahre -3 Monate" fails because the dash follows a blank. A number word after a dash fails too. "63-64" and "63 - 64" (the latter not flagged since "64" is preceded by a blank, not a dash) need checking against existing range behaviour. Plain "5 Jahre" still parses.